The code is now formatted inconsistently. Short functions, switch cases and loop bodies sit on the same line as their header, so some lines grow long while similar code elsewhere is split across lines. This makes diffs noisy and bodies hard to scan. The wanted result is one formatting style across the sources and tests, with statement bodies on their own lines and long lines wrapped at a consistent width. Behaviour must stay exactly the same.

In this file, sqlType puts each `return` on one line with its `case` label. The single-statement loop in TableDef::createSql shares a line with its `for` header, and isTextType is a one-line function. The other sources and tests have the same pattern: one-line function bodies such as `raise`, the lock and socket path helpers in SingleInstance, and clickOk; loops like `for (...) QVERIFY(...)` written as one line; and some calls that run past what looks like a roughly 110-column limit. I want a single rule applied everywhere instead of hand-tuning each spot, and the project probably formats with clang-format, so I will change its style settings and reformat the whole tree in one pass.

The settings that matter are: no short functions on a single line, no short case labels on a single line, no short loops on a single line, and a column limit that wraps long argument lists and initializer lists. Short `if` statements such as `if (before) before(ctx.settings);` seem to stay on one line, so I leave that setting as it is. A `return {};` after a switch also stays as it is. Trailing comments like the one on the `::close` line in SingleInstance also look unaffected.

This is a pure reformat. No token changes, so the SQL produced by createSql, the types returned by sqlType and the results of isTextType all stay the same. No new test is needed. The existing suites, for example the one that checks `PRAGMA table_info` output against each FieldDef, should pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.